The calendar preferences page keeps its own copy of the calendar background settings and its own registry reading and writing. This duplicates what the calendar itself uses, so the two can drift apart. The page should read, show and store exactly the settings the calendar uses.

Today the page works on `CalendarBackground`, a struct in the prefs values header. It comes with its own `ReadCalendarBackground`/`WriteCalendarBackground`, a `DesktopWallpaper` parser, `CropToAspect` for the preview, and two almost identical helpers, `LoadCalendarPage` and `ResolveCalendarPage`. Each helper clamps haziness and, in mode 0, uses the desktop file and fit when one exists. The schedule module already has `CalendarSettings` and `WallpaperChoice`, so I'll have the page hold those and fold the two helpers into a single `WithDesktopPicture`. It replaces `imageFile` and `fit` only in `kWallpaper` mode and only when the desktop path is non-empty. `ReadDesktopWallpaper` then returns a `WallpaperChoice`.

The new settings type holds the mode as `CalendarPictureMode`, not a plain int. So the page keeps `mode_` (starting at 0) and `haziness_` (starting at 64) as ints for its radio buttons and slider. The merged helper no longer clamps haziness, so the page probably has to clamp it itself when it fills `haziness_` and when it applies. The page source, especially `DrawPreview`, still uses `CropToAspect` and the old read/write calls, and needs a look so it uses schedule equivalents. Tests should pin down `WithDesktopPicture`: desktop picture substituted only in wallpaper mode with a non-empty path, and everything else left untouched.